When a station file holds URBEXT inputs (basis, expansion year, user value, URBAN50K) that are not numbers or are out of range, loading skips each bad one on its own and keeps the rest, without telling anyone. That can leave a year's URBEXT computed from a mix of file inputs and defaults. Each year's inputs should be taken together or not at all, and the user should be told what was refused.

Today ReadXml looks at each URBEXT input child on its own. One that its range refuses is dropped silently, and its siblings are still taken. The old test shows this: a 2000 user value of 1.5 and a basis of 7 are refused, but the expansion year 2031 is kept. A basis can therefore end up without the input it is computed from, and the year's URBEXT no longer matches the file. I want to read all four children of a year first, recording for each whether it is present, its value, and why it is refused: text that is not a number, or a value outside the catalogue's range. I'll check the range by setting a clone of the catalogue entry, as a typed value would be checked.

If any child is refused, or the basis lacks the input it uses, the year takes none of its inputs and its URBEXT stays the descriptor as read. Each refusal becomes a note in words, held in m_loadNotes and handed over, emptied, by TakeLoadNotes. CStation then adds each note to its load warnings, prefixed with the station and the element. Quoted file text is cut to a limit on whole UTF-8 characters. Tests should cover each of the eight element names by itself, paired with its basis. A clean round trip should give no notes.